The loader thread's messages to the main thread are raw integers: a message id, a slot pointer disguised as an integer, and a flag. By the time a message is handled, that slot may have been freed and its address reused. An animation passed this way leaks if its message is never handled. The loader should talk in typed messages that name slots reliably and own what they carry. This stress driver must keep building and running against that.

Today this stress program keeps its own Message struct holding Id, W and L. Its post callback pushes those three values into a locked queue. The main loop swaps the queue into a batch and feeds each entry to m->WndProc(msg.Id, msg.W, msg.L). The manager is moving to a single TLoaderMessage type, which names a slot by entry identity and generation rather than by address and owns any animation it holds. So the triple-based post signature and the three-argument WndProc go away, and this driver has to follow.

I'm dropping the local struct and queuing TLoaderMessage directly. The post lambda takes the message by value and moves it into the vector. Because a message can now own a unique_ptr, the vector is move-only in practice. The replay loop therefore iterates by non-const reference and moves each message into WndProc rather than copying. A message still sitting in the queue when the program ends is freed by the vector, which is the point of the ownership change. The rest of the stress logic stays as it is: the random operations, the ListLock scan, and the weak_ptr tracking of seen slots. Its value is that reordered, delayed handling keeps exercising slot lookup by ticket after deletes and rotations.